When one headless OpenGL drawing context is freed while another is in the middle of a frame, the other context loses its current EGL context and its further drawing goes nowhere. Freeing one offscreen context should leave whatever context was current before it still current.

Right now YOXHeadlessGL::Destroy calls MakeCurrent on its own context so it can delete its framebuffer and then free the context. That switch is never undone, so a second CYOXOpenGLESDC that is mid-scene is left without its context. The DC destructor has the same problem when it makes its own context current to release its buffers. I want a small scope guard that records the current EGL display, draw and read surfaces and context, and restores them on exit. If the current context is the one being destroyed, restoring it would point at a dead handle, so the guard needs a way to exclude that context. It also skips restoring when nothing was current.

Restoring in both Destroy and the DC destructor seems more robust than having callers re-bind afterwards, because the scope exits cleanly on every path. The guard has to be non-copyable so it can't restore twice. A test should create two DCs, start a frame on the second, draw, free the first, draw again and check that both fills reach the second DC's pixels.